The logic that turns a place's IANA zone and a local clock time into civil time lives inside the birth data dialog code, and so does the wording built from it: the note for a time that happened twice or never happened, the note naming the offset in use, and the yes/no question asking which offset to read the time in. Other parts of the program that follow a chart's place through its zone need the same lookup and must describe doubtful times the same way. That is not possible today without copying the code, which invites drift. The behaviour and wording the dialog gives should stay exactly as they are.

Today `DatabaseCivilTime` builds the decimal hour from the members and picks Julian or Gregorian from `m_nCalendar`, with 0 meaning Julian. It adds one to the zero-based `m_nMonth`, wraps everything in `LocalClockOf` and calls `CivilTimeAt` with the zone name and the eastward longitude. It returns nothing when the result is `kUnknownZone`. The text comes from `OffsetChoiceText`, which reads "offset (name)". `Decide` uses it for the "this time happened twice here" or "this time did not exist here" note. `UseCivilOffset` writes its own "offset, name" note, and `AskWhichOffset` builds a longer question for put-back and put-forward clocks, with Yes and No mapped to `civil.offset` and `civil.other`. All of these take a `BirthDataMembers`, but the only things they read from it are the zone name, the longitude, the calendar and the date and time.

Chart-side code is now gaining its own notion of a place's zone. `ChartCivilZone` carries a place record holding the zone and the longitude, and there are helpers to find a chart's place in the atlas and to follow its zone at other moments. Anything there that wants the same civil-time lookup or the same sentences has no access to a dialog's member struct. So I am moving the lookup and the three pieces of wording into a shared settings header. They will take a zone name or place plus plain date and time values, and the dialog functions become thin callers. The alternatives the code suggests are worse. I could let other code build a fake `BirthDataMembers`, or keep a second copy of these strings, and both would drift the first time someone edits a sentence.

The new lookup takes the zone and longitude as one place value, which matches how `ChartCivilZone` now groups them, along with year, one-based month, day, hours and calendar. The dialog's conversions stay on its side of the call: month plus one, and 0 meaning Julian. The shared function must still return nothing for an unknown zone, because `Decide` relies on an empty result to skip the database path. I need to confirm the moved code keeps that check. The doubtful-time note and the question must branch on `kDoubled` against the other case exactly as before, and `OffsetChoiceText` goes away here, since the shared code owns that formatting now.

Elsewhere, the report code reads the zone through the place member now, `civil->place.zone`, for both the abbreviation line and the `zone_name` field, so its output should be unchanged. I should check other users of `ChartCivilZone`'s old `zone` and `longitudeEast` fields. I also need the new header included in this file and the helpers' definitions placed where both the dialog and the chart code can link them.

Tests should pin down the exact text. That means the doubled and the skipped note with both offsets and their names, the "offset, name" note from `UseCivilOffset`, and both question variants with Yes bound to the first offset and No to the second. They should also check that an unknown zone yields no civil time, that a unique time still flows through to the zone-field comparison in `Decide`, and that the Julian calendar selection and the month shift give the same civil time as before.